Building the MIDI log text costs more than it should. Every build copies the whole capture into one merged live stream before anything is selected, even though the log only shows the selected range and the event form could print straight from the capture. The helper names are also muddled. The controller's header declares its own tempo fallback and a selected-range type, while the log declares a same-named function and leaves the tempo definition to the controller's log file. The log should give the same text and element count with less copying, and its helpers should have distinct, clear names.

Right now `MIDILogBuilder::build` calls `_select`. It fills the `_all` member with the capture's full live stream, then picks out what lies in the range and passes the filter into `_selected`, and every form prints from there. The element count is the sum of the four selected containers. The text grows in a `std::string`. `UsableTempo` is declared in this header, but its definition lives with the controller's log, where the controller's header also declares a `UsableTempo` and a `SelectedRange` struct. That sits uncomfortably next to this header's `SelectedRange` function.

I will split the selection in two. `_selectOther` takes the non-channel messages in range. For the event form, `_appendEventLines` walks the capture's live stream tuple itself, prints the lines and returns how many channel elements it took, so that form never builds a merged copy. The message and hex forms still need a single ordered stream, so `_selectLive` builds it from the capture and then keeps only what lies in the range and passes the filter. With that, `_all` goes away. Lines are written into a `sp::TextBuffer` and copied into the result once complete, and `upperCaseFrom` works on that buffer. It keeps the "C"-locale behaviour: only 'a' to 'z' change, whatever the process locale.

I am renaming the helpers to `SelectedSampleRange` and `TempoOrDefault`. `TempoOrDefault` is defined here and returns 120 for a tempo that is 0, negative or not finite. The drag-out file has to follow both renames, and the controller's duplicate declarations should probably go. The range is still not reordered here, so a start after the end selects nothing. Tests should pin down that event-form text and element counts match the old output for the same capture and filter. They should also cover an empty selection when the start is after the end, the tempo fallback for NaN, infinity, 0 and negative values, and upper-casing that leaves non-letters untouched.